The test suite has grown heavy. Several tests repeat checks that other tests already make, or spell out long case tables that cost more to read and maintain than they add. The options tests carry a long table for how the -o file's extension picks the output device. That rule is probably already exercised where the devices are actually driven. Trim the options tests, like the device, document and codec tests being slimmed alongside them, so the suite stays lean and quick to read. No behaviour that users rely on should go unchecked.

The options test file has a test, OutputNameChoosesTheDeviceUnlessMinusPNamesOne, that walks eighteen cases. Each case sets KAVREL through setenv, builds an argv from a word string with the scratch folder substituted for %s, and runs envopts plus cmdopts. It then compares opt.devindex and opt.devres with the expected pair and calls outclose. It also creates a d.pdf directory so that a path whose folder, not file, ends in .pdf keeps the screen device. The test writes real output files into scratch and mutates process environment, which makes it heavier than the option-parsing test before it.

I want to drop it whole rather than shrink its table. A smaller table would still need the same scaffolding: the placeholder substitution, the argv building, the environment juggling and the output reset. That machinery is most of the test's weight. The other tests being trimmed alongside it move in the same direction. The document test loses its portrait turning and its 75 dpi path. The codec table collapses into a shorter form keyed on the command. The PDF/SVG marks test stops drawing the gray strip. So taking this one out fits a general pruning rather than a rule change.

The risk is losing coverage of real behaviour. That covers extension matching in any case, a -P word that names a device beating the extension from either KAVREL or the command line, an unknown -P word not blocking the extension, and a bare name with no -o choosing nothing. Before removing it I still need to check that some remaining test drives a -o file with a device extension end to end. The documents tests probably do this for .pdf and .svg, but I should confirm it rather than assume it. The precedence of -P over the extension is the piece most likely to become unchecked.

Nothing else in this file has to change. The tests after it keep their own setup, and the preceding test already resets opt and calls pardefaults. I should confirm that no helper used only here, such as MsgCap with setenv, is left unused and triggers a warning. After the removal, the suite should still build and pass with the remaining options tests unchanged.